Seeking backward in the player is slow on long songs. Today a backward seek throws away the chips and replays the song from its start on fresh ones, and it does so on the key-handling thread while it holds the lock, so the audio goes silent and the keys stop responding until it finishes. On a song an hour long, or one set to loop forever, that can take a very long time. Backward seeks should land quickly, give exactly the frames the song gives when played straight through, and never leave the player stuck on a seek.

Right now LiveSong lives inside the music play source. Its SeekTo takes the mutex. If the target is behind the current position, it resets the player, calls Finish on the old chips, makes new chips through the maker, builds a new MusicPlayer, and then calls SkipTo. While this thread holds the mutex, Fill on the audio thread plays silence. That is harmless for short songs. On a long one the cost of a backward seek grows with the distance from the start, and nothing can interrupt it.

My plan is to keep snapshots of the player together with its chips while the song moves forward, and to seek backward from the latest snapshot before the target. The chips have to be restored along with the player. The chips carry their own time and register state, so restoring only the player's position would give different frames. That means MusicChips needs a Clone, which may return nullptr. A set of chips that cannot be copied falls back to starting over on fresh ones, as the code does today. I also want the snapshots to stay few, whatever the song's length. When they grow past a bound, I thin them out. A long song then ends up with sparser marks, not with unbounded memory.

DirectChips is the hard case. The PSGs, delays and levels can be copied as they are. The OPM chip cannot be copied, because its channels point into it. So the clone gets a fresh chip fed the registers the song wrote, and the keys are written last. Register 0x19 holds two values, selected by bit 7: AMD and PMD. Register 0x08 keys one channel at a time. The timer control at 0x14 has to come after the periods. A held FM note starts over, and a fresh resampler is silent for its latency. That is acceptable for the FM. The PSG output should still match exactly. To make this work, the OPM setup moves out of the constructor into a helper the clone can reuse.

Seeking also moves off the key thread. A worker steps the song toward its destination in bounded chunks, MoveToward with a step size. Seeks asked for while one is running merge into the last request. Stop must end even an endless seek, such as one into a forever-looping song, between two steps. The play loop then only asks for a seek and draws the status line.

For tests I use chips whose every frame reports their own mix count and the writes so far, with a fixed lead of 3. After a backward seek, frames must equal those from straight play, whether or not the chips can be cloned. Seeking to 31.2 s must show the chips' time at target plus lead, and the right count of writes. The test also counts how often fresh chips are made. A target before the first mark starts over on fresh chips. On a 3000 s song the snapshot count must stay between 16 and 32, and a seek into the middle must still land exactly.

For DirectChips, a PSG song seeked back from a snapshot must reproduce the straight frames, both with and without resampling. An FM clone must carry the LFO, AMD and PMD, noise, pans, key codes and keyed operators, and must still make sound. For LiveSong, three seeks in a row must settle on the last one. A ten-day target on a looping song must still be seeking when Stop returns, and Stop must return quickly.